Exercise files made in other editors often do not load as expected. A file saved with classic Mac line ends (a carriage return alone) reads as one long line. A tab, as spreadsheets leave between words, makes the whole file count as unknown letters, so the game refuses to play it. When a file does hold a letter Latin-1 has no place for, the notice names only the file, and the teacher has to hunt through it. Every kind of line end should end a line, and a tab should count as a blank. A rejected file should say on which line the bad letter sits and which letter it is.

Today DecodeFileText turns the file's bytes (UTF-16 with a mark, UTF-8, or Latin-1) into a list of codes and then builds Latin-1 text. It copies every CR and LF through unchanged for the line reader, which drops a CR only when an LF follows. A CR on its own therefore survives inside a line, so "cane\rgatto\r" is a single line holding two CRs. A tab falls into the same path as other control characters, so the function returns UnknownLetters. The existing test cases say exactly that: a lone CR stays as "a\rb\n", and "gatto\tcane\n" is listed among the texts that are no letters. Both expectations have to go.

My fix belongs in the decoding loop rather than in the line reader, because decoding already looks at every code and the later stages then see one kind of line end. A CR followed by an LF stays a CR, so the line reader keeps working as it does for CR LF files. Any other CR becomes an LF, and a tab becomes a blank. I check the next code, not the next byte, so UTF-16 text is handled the same way. A few edge cases are worth pinning down. Two CRs before an LF ("a\r\r\nb") give "a\n\r\nb": one empty line, not a lost line. The last line may have no end at all. Mixed endings in one file must also work.

For the notice I give DecodeFileText an optional out parameter holding a line and a code. The line is one plus the number of line ends before the failing position, with the same rule as decoding: every LF counts, and a CR counts only when no LF follows it. That way a line number means the same thing in a classic Mac file, a Unix file and a Windows file. When the encoding itself breaks (UTF-16 cut in the middle of a unit, or a UTF-8 mark over bytes that are not UTF-8), there is no letter to name. In that case I report the line reached so far with code -1. The failure paths return through one helper so the counting lives in one place. When the pointer is null, nothing changes for callers that do not ask.

One more case: a combining mark right after a line end must not join the LF, or a CR that has become an LF. So the mark fails there instead of composing with it. On any failure the caller's text has to stay as it was. I need to confirm that, since the failure paths return before the Latin-1 text replaces it.

Other places need the same care. The game's notice should print the file, the line and the letter as U+ hex. The exercise editor must read words the way the game plays them, with blank and tab-only lines skipped and a word's edge blanks trimmed. I still need to check how the editor and the game list read lines now, so that they agree.

The tests fall into two groups. One takes every line end and tab case, in Latin-1, UTF-8 and UTF-16, and checks the decoded text and that the file is not rejected. The other takes rejected files and checks the line and code: the euro sign on line 3, a curly apostrophe after lone CRs, raw 0x92 and MacRoman 0x88 bytes, UTF-16 without a mark giving code 0 on line 1, a decomposed accent, a UTF-16 letter beyond Latin-1, a truncated unit, and a broken UTF-8 mark. Each also checks that the text is left untouched.